When I sign a text from the editor, the library sometimes picks the signing key without asking me, for instance when only one secret key fits or a default is set. Afterwards nothing tells me which key actually signed, so I can't be sure the right identity went out until the recipient complains. After a successful signing, the editor should tell me which key was used, with its user ID and short key ID, even when no dialog appeared. When nothing was signed, or the command failed, it should say nothing.

Today encryptText resolves the signer through resolveSigner and keeps the Key only long enough to sign. The caller only learns the armoured text and the charset. There is already a pattern for state handed out after a call: g_lastFailureUtf8 behind GOMALastError, a UTF-8 buffer that stays valid until the next call. I'll mirror that with a g_lastSignerUtf8 buffer and a GOMALastSigner export. That is simpler than widening GOMAEncryptText's signature, which existing callers depend on.

Inside encryptText, once the signer is resolved, I build a "user ID [key ID]" string. The user ID is the first uid, or empty when uids or uid is null. The key ID is the last 16 characters of the fingerprint, which is empty when fpr is null. I only commit it to the global right before returning the Made, so every earlier refusal or failure path leaves it empty. For that to hold, GOMAEncryptText must clear the buffer at entry, before guardedCall, including the early text-missing refusal. An encrypt-only call writes an empty signerName, so the result stays empty without a special case. Decrypt doesn't touch the buffer. The header comment should still say the value is valid only until the next call.

On the application side, the pgp library interface gets a virtual lastSigner defaulting to empty, and GomaLibrary reads the export. TfrmMain::PgpEncrypt shows "署名した鍵: …" through Application::setHint, but only when sign was requested and the name is non-empty. Tests should pin three things: a signing call yields the expected uid and 16-hex key ID; an encrypt-only call yields an empty string; a failed or cancelled signing call leaves no name from an earlier call behind.